Firmware upload writes any chosen file to the unit byte for byte, as though it were a raw binary image. If someone picks an Intel HEX, S-record or ELF file by mistake, the text or ELF headers go into the unit's flash and the firmware is ruined. Before such a file is used, the window should recognise it from its content and ask whether to write it anyway. Declining leaves nothing open. Real raw images must never trigger the question, and a missing file should not raise a false alarm.

Today the firmware window opens whatever file the dialog returns and starts counting blocks. Nothing looks at what the bytes are. Extensions are no help: people rename files, and a raw image can be called anything. So I want a check on the first bytes of the file. It returns a format name ("Intel HEX", "S-record", "ELF") or an empty string for "looks raw". The window then puts that name into its question: "Файл похож на Intel HEX, а не на двоичный образ. Записать как есть?"

The rules have to be tight. A raw image is arbitrary compiler output, and a false positive would nag users on every good upload. ELF is the easy case: the 0x7F 'E' 'L' 'F' magic, and a head cut after three bytes does not count. Intel HEX may start after blank lines or spaces, but then it needs a colon followed by enough hex digits to form a record header, in pairs. A lone ":0" is too short, non-hex characters reject it, and an odd run of digits at the end of the head rejects it too. I am choosing not to skip a UTF-8 BOM, so a BOM in front of a record means "not HEX". S-records need 'S', a record-type digit, then hex, so "SX…" stays raw. An empty head is raw.

A second overload takes a path. It reads only the start of the file, because images can be several blocks long, and it returns empty for a file that cannot be opened. Missing files are already reported elsewhere. In the window, answering no must leave the file closed, the start button hidden and the labels empty. Answering yes proceeds as before, and choosing a plain binary afterwards asks nothing.

The tests should cover a table of heads covering each accepted and rejected shape and the BOM case. They should also run 2000 seeded random 256-byte heads, all of which must come back raw, which guards against loose matching. A file test should write an ELF magic followed by three blocks of filler, expect "ELF", and expect empty for a missing path. The random test needs <random>.